In the contest windows and the QSO window, Ctrl with an F-key (F1..F11) should open that message's text in the Send window for editing, with nothing sent. Today only Ctrl+Shift with an F-key does anything (it sends using the "~" voice files), and plain Ctrl+F-key is simply ignored. Operators want a quick way to change a message without leaving the keyboard.

Today ContestSendingKey first offers the key to sendingKey. After that it handles F1..F11 only when both Ctrl and Shift are held, calling SendKey with alternateVoice set. Ctrl alone fails that check, so the function returns false and the key falls through to the window. I will widen the check so it requires only Ctrl, then branch on it. Ctrl+Shift still goes to SendKey as before, and Ctrl alone goes to a new controller call, editMessage, with the same F-key number. The range test on F1..F11 stays as it is, so F12 is never taken here.

The controller needs editMessage. It should pass through the sender interface to the keying module's hook, which the main window wires up to show the Send window with focus on that message's box. TQSOForm needs the same treatment: isWindowKey has to claim Ctrl+F-key, and handleKey has to route Ctrl without Shift to editing, leaving F12 out. The tests should check that Ctrl+F4 and Ctrl+F11 reach the edit hook with 4 and 11, that nothing is sent, and that the typed call stays unchanged.